Excel 97-2003 workbooks with LABEL cells, which hold their text inline rather than in the shared string table, are not read reliably. FreeXL takes a LABEL's text to be as long as the text claims, whatever its record actually holds. A workbook with no shared string table skips our own reading entirely and goes to FreeXL as it is. We want the reader to read every text itself, shared and inline, and to flag any text it cannot read whole. FreeXL should only ever see a copy it can handle. Workbooks whose text records are too damaged to read should be refused, not guessed at.

Today `TakeSharedStrings` checks for a BIFF8 workbook-globals BOF and walks the globals up to EOF. It collects the BOUNDSHEET offset fields and the SST with its CONTINUE records, reads the table, and replaces it with a placeholder table whose text i is "i". It then moves the sheet offsets past the table. It returns false both when the stream is not BIFF8 and when there is no SST, and the caller then hands FreeXL the original file. LABEL records are never touched, so their inline texts reach FreeXL raw. That is exactly where FreeXL trusts the declared length. A workbook with only LABEL cells and no SST escapes us completely.

My plan is to treat LABEL cells the way the SST is already treated: read each text here and hand FreeXL something harmless. The natural substitute is a LABELSST record with the same row, column and format and an index into the shared table. The LABEL texts are appended after the table's strings, and the placeholder table is simply sized to cover them. The existing placeholder machinery then does all the work, and FreeXL never parses an inline string. The alternative, patching each LABEL's declared length to fit its record, would still leave FreeXL parsing our input and would still need a separate whole/not-whole signal. Turning the texts into indexes keeps one path.

That means the globals scan can no longer demand a table. I'll rename it `findGlobals`, make it fail only for a non-BIFF8 stream, and record where the globals' EOF ends. When there is no SST, the table's place becomes an empty range at the EOF record, so inserting the placeholder there puts a table before EOF. The scan for LABELs starts after the globals. A LABEL's text is whole only when `readText` succeeds and leaves its record exactly consumed. A LABEL shorter than its six-byte cell cannot even be rewritten, so that makes the stream damaged. I'll also call a table damaged when its unique count exceeds what its bytes could hold at three header bytes per text. Both cases need a third outcome beyond true and false, so the function returns an enum with `NotBiff8`, `Taken` and `Damaged`. The stream and strings stay unchanged unless the texts are taken.

Rewriting now involves many edits, not one, so the offset adjustment has to generalise. I'll collect edits in stream order: the table first, then each LABEL in turn. A single routine copies between them and moves each sheet offset by the net size change of every edit that ends at or before it. The LABEL index is `strings->size()` at the moment it is appended, which already includes any padding `readTable` added up to `maxStrings`, so indexes stay in step. The placeholder's total count grows by the number of labels, and its text count is the final size. `readTable` must now tolerate an empty record list.

Other places need to move with this. The header comment and declaration change to describe LABELs and the new result. The reader process needs new reasons, such as "texts" for a damaged stream. It also should no longer fall back to opening the original path, since FreeXL is meant never to see an unread file. That ties in with compound-file faults becoming distinguishable. The call site and its fallback logic still need a careful look.

Tests should pin down several cases. A LABEL that declares more characters than its record holds comes back not whole. A workbook with LABELs and no SST gains a table and reads correctly. LABEL indexes follow the table's strings, including padded ones. Sheet offsets stay right when both the table and later LABELs change size. A short LABEL and an SST declaring an impossible count each yield `Damaged` with the stream untouched. A non-BIFF8 stream still yields `NotBiff8`.